Handwriting recognition splits a character that is written wide and in separate parts, such as 瀕 or 征, into its parts. The character size is estimated from the ink runs, so the parts set the estimate. The whole line then looks wider than any single character may be, and it is never tried as one character. It can only be read as its parts. A line that is only somewhat wider than it is high, well short of holding two characters side by side, should still be tried whole. The evaluation should then decide between the whole reading and the readings as several characters. Lines wide enough for two characters should keep today's behaviour.

Today `m_iMakePatternW` rejects any run of two or more elements whose bounding box fails `m_bCheckPatternBound`. That check compares against the size estimated from the ink runs. When a character is made of separate parts, each part sets the estimate, so the union of all parts exceeds the bound. The run covering the whole line is never classified, and no cell for it is accepted.

Loosening `m_bCheckPatternBound` in general would be wrong. It guards every multi-element run, and widening it would let many spurious pairs through on long lines. I want one narrow exception. In `m_lDPSearch`, before classification, I take `rcLineBound()` and set `m_bMayBeOneChar` when width × 10 is below `kOneCharLineTenths` (20) × height, so the line is less than twice as wide as high. I compute this in long long to keep the products from overflowing. In `m_iMakePatternW` the bound failure is then ignored only for the run with j == 0 and i == n, which is the whole line. That run must also have a non-degenerate box, with right > left and bottom > top. Partial runs stay under the normal bound, so a three-part line does not start producing pairs. The new member defaults to false and the constant sits in the header next to `kMaxCharStrokes`.

There are edge cases. The comparison is strict, so a line of exactly twice its height is excluded. A line with zero height gives false. A single-element line does not reach this check anyway, because it requires i - j >= 2.

The test stubs the classifier to record the pattern's num and answer 0x8800 + num. It needs three cases at an estimated size of 60. Two bars 150 apart make a line 150 × 100: the whole pattern (num 4) should be classified once and its cell accepted with code 0x8804. Two bars 250 apart should leave it unclassified and rejected. Three bars 95 apart make a line 190 × 100: the whole line (num 6) should be classified once and no pair (num 4) at all, so cells (3,0) accept while (2,0) and (3,1) reject. Each run builds a fresh object, which needs `<memory>` for `std::make_unique`.